Tests that need a running countdown each set the session's minutes and seconds by hand and then install and start the timer. That four-step setup is repeated and easy to get wrong. Tests should be able to start a countdown in a single step from the shared test door fixture.

The ErrorTrap test that checks the countdown keeps running during the pause writes door.session.MinutesLeft and SecondsLeft directly. It then calls InstallTimer and TimerOn, which is why this test file includes session/timer.h. The same setup probably appears in other tests that need a live timer. Each copy has to get the order right: set the values, install the timer, then turn it on. I'll move this sequence into a StartCountdown(minutes, seconds) method on TestDoor and implement it in the test_session source, which then takes over the timer.h include. The helper does not add a new fixture, because the timer acts on the door's own session, and TestDoor already wraps that session along with helpers like Row.

This test then calls door.StartCountdown(5, 0) and no longer needs timer.h. The behaviour under test does not change. The trapped DoorFailure must still end the session, and SecondsLeft must still read 58 afterwards. That pins down that the helper installs and starts the timer exactly as the inline code did. Other tests with the same inline setup probably deserve a look, so they can use the helper too.